In the CorvaneCli parameterized test, the flash test body both turns a case's drive description into the simulated bank's text and runs and checks the flash. Because the two are mixed together, the test is hard to read, and the bank-text logic cannot be reused. The logic should stand alone and be reused, while every case sets up exactly the same bank as today.

Right now FlashesAsThePlugInWouldOrRefusesWithItsStatus does the parsing inline. It copies c.drive, starts from kSameModel, and strips a trailing " other" or " current" marker, switching the model when it finds one. It then builds the text as "adapter\n" plus either "disk 0\n" or a "drive 0 <drive> <model> latency=0\n" line, with nothing added when the drive is empty. After that it writes the text to bank. I want to lift this into a free function that takes the Case and returns the string. The test then only declares the text as const and writes it, and any other test that needs the same target-0 bank can probably call the function too.

The three outcomes have to match the current ones exactly. "disk" gives an adapter with disk 0, an empty drive gives a bare adapter, and anything else gives the drive line with the chosen model. The "disk" check must still run after the marker is stripped, as it does now. No new test is needed, because the existing parameterized cases already pin this behaviour. They should all pass without changes.